Vault save, load and password change move data between file and tree in small fixed chunks of 256 slots, and always use a full-size buffer even for a tiny vault. I want bigger chunks, up to 2 MiB, so large vaults need fewer passes. Small vaults should touch only the memory they need, which matters on virtual machines. A failure partway through a large save must still leave the former vault intact.

Today the chunk is fixed at kSlotsPerChunk = 256 slots plus the header, and TChunkBuffer always allocates and wipes kChunkSize bytes. Raising the constant alone would make every small vault touch and wipe 2 MiB. On a virtual machine, each freshly touched page costs a fault in the host. So I size the buffer from the content instead. It is rounded up to whole cipher blocks and clamped between the header plus one slot and the header plus 1024 slots. ReadVault and the writers then step by chunk.Slots() instead of a fixed constant.

The safety test FailureAfterSeveralPiecesOfALargeVaultLeavesTheFormerOne builds 200 groups of three nodes, which is 600 slots. With chunks of 1024 slots that now fits in a single chunk, so the test would no longer fail "after several pieces". Going to 1200 groups gives 3600 slots, more than three full chunks. The expected file size becomes 512 + 3600 * 2048. The injected failure 5000 bytes before the end probably lands in the last chunk, after earlier ones are written. The test should still find only UserData.dat and load 3600 nodes. The chunking tests need their counts and boundary slots moved the same way, to 1023 and 1024.